Magnify still draws nothing: its Render leaves the stage exactly as it was, and the "not drawing yet" test list pins that down. It should draw like the other geometric effects. It should sample the source through its per-quadrant mapping, honour the mask at each destination pixel, and support the same source and destination format pairs as rotate, for both the plain and colour-plus-alpha forms. Each quadrant is walked toward or away from the magnification point, and the positions must follow that order. Once this works, magnify comes off the not-drawing list.

Today SampledWalk goes over a width by height destination with rows top first and each row left to right. For every pixel it calls the sampler with the mapping's X() and Y() and hands the result to the sink, then steps the mapping with Next(). That order suits rotate's linear mapping. Magnify's quadrants do not fit it. A quadrant's mapping is walked either toward or away from the fixed point, so some quadrants have to be visited from the right end of each row or from the bottom row up. The mapping's positions only mean anything in that visit order. Magnify also takes the mask at the destination pixel, so its sampler needs the destination x and y and not only the source position.

I'll make SampledWalk more general and keep it as the one walk, rather than write a second walk for magnify. The walk detects with a requires-expression whether the mapping has ReverseX() and ReverseY(). If it does and they report a reversal, it starts at width − 1 or height − 1 and steps by −1, and otherwise it starts at 0 and steps by +1. The loop counters j and i stay separate from the coordinates y and x. That way the trip counts stay exactly height and width, and the sink and the mapping still get the real row index in BeginRow. In the same way, a sampler that can be called with four arguments gets (x, y, X, Y). Sampler lambdas with two arguments keep their present call. Both checks are compile-time, so rotate's instantiations come out as before, and linear mappings still walk forward. Magnify's mapping now takes BeginRow(row) and exposes X()/Y() after Next(), the way LinearMapping does. The mapping test therefore moves from FirstRow/RowDirection/Next-returns-a-point to ReverseX/ReverseY with X()/Y(). It checks that positions match the scaled offsets from the centre when rows and columns are visited in the quadrant's order.

The second need is format selection. Rotate's Pick holds the rule for which source/destination pairs get a render loop. An expanded source goes into any destination. For an 8-bit destination an expanded or indexed source goes through Indexed8ViaPalette. Otherwise only 5-5-5 into 5-5-5 gets a loop. SelectRotateAlphaLoop holds the matching rule for the alpha form: the destination colour must be expanded, and an indexed source needs depth 8 while a 5-5-5 source needs depth 16. Magnify needs the same tables. Copying them would let the two effects drift apart, so I'll lift both into this shared header as VisitSampledRenderFormats and VisitSampledAlphaFormats. Each calls the visitor with the stored reader type, plus the format for the render form. For pairs with no loop they return a value-initialised result. The result type comes from instantiating the visitor on Indexed8Source with Indexed8ViaPalette, or on Indexed8Source alone for the alpha form. That pairing is always valid, so every branch has one common return type.

After that, Rotate's Pick becomes a single line. Its palette flag is now worked out as Fmt equal to Indexed8ViaPalette, which matches the old true/false split exactly, because only the Indexed8 branch passed that format. The empty RotateLoopChoice for unsupported pairs still comes from value-initialisation.

There are edge cases in the walk. With width or height zero, the start index of −1 is never used, because the counter loop does not run. A reversed row still calls sink.BeginRow with the real y, so the sinks need a look to make sure they don't assume rows arrive in increasing order, or columns within a row left to right. Magnify's Render also has to be declared and given a body, but that lives in its own file.

On tests, magnify leaves kNotDrawingYet. Swirl leaves it as well, since the list and its "leave the stage as it was" test go away completely. The untouched-cases comment drops the not-built-yet case. Rotate's existing tests should pass unchanged, which shows the shared format tables behave the same.